The tree lists in the macro windows ignore the keyboard. Every key press is swallowed, so Up, Down, Home, End, Left, Right and Enter do nothing. A user working without a mouse cannot move through the macros or folders, cannot open or close a folder, and cannot pick an item. Clicking on a list's empty space also leaves the focus where it was. The lists should behave like any desktop tree. The arrow keys and Home/End should move the selection and open or close folders, and Enter should act like a double click. The owner window should be told about a selection the keys make exactly as it is told about one a click makes.

Right now keyPressEvent in CTreeCtrlEx accepts the event and does nothing with it. Only the release path does any work, reporting Delete. mousePressEvent selects the hit item, focuses the list only when an item was hit, expands on a button or indent hit, calls Changed, and posts WM_LIST_ITEM_CLICK if the selection moved. mouseDoubleClickEvent toggles the item and posts WM_LIST_ITEM_DBLCLK. So the behaviour a key ought to trigger already exists, but it is inlined in the mouse handlers where nothing else can reach it.

I'll split those paths into two helpers. SelectAsUser selects the item, calls Changed, and posts the click when the selection differs from before. ActivateItem toggles the item and posts the double click. Mouse and keys then share one code path, and the owner cannot tell a key move from a click. That is the point: the owner windows update their panes on WM_LIST_ITEM_CLICK. I could have the key handler just call SelectItem and refresh, but then the owner would never hear about the move. A left press will now focus the list even on empty space when the list reports empty clicks, so the keys go to the list the user last clicked.

To find the target of a key I'll use the model's VisibleItems, the rows currently shown. Home and End take the first and last row. Up and Down step through the rows. With nothing selected, both Up and Down take the first row. Past either end there is no target, so the selection stays and nothing is posted. Left goes to the parent, and a top-level item has none, so it stays put. Right on an expanded folder goes to its first child. Before any of that, Right on a collapsed folder expands it and Left on an expanded folder collapses it, keeping the selection, as native trees do. After any move I call EnsureVisible so the row scrolls into view. Enter activates the selected item, but auto-repeat is ignored so a held Enter doesn't toggle a folder over and over.

There is a real risk that the window's shortcuts or default buttons take these keys first. Enter is the obvious case, since it would trigger a dialog's default button. So I'll override event() to accept ShortcutOverride for the list keys, which makes Qt deliver them as ordinary presses. IsListKey is a static helper taking a target and an event, so window-level filters can ask the same question. IsEnterOnLeaf lets a picker dialog see that Enter on a leaf should pick. Wiring those into the dialogs is probably a separate change, and the picker and macro dialogs still need a look.

The header comment on the control's messages has to change. WM_LIST_ITEM_CLICK now means "the selection changed by click or key", and WM_LIST_ITEM_DBLCLK also covers Enter. The header needs the new method declarations, and the file needs vector for VisibleItems. I also need to confirm the model offers VisibleItems and IsExpanded.

Tests should use a table of cases on a small tree with two leaves and a folder holding one child, run both collapsed and expanded. Each case checks where the selection ends up. It also checks that exactly one WM_LIST_ITEM_CLICK carrying the control id and the new item is posted when the selection moves, that none is posted when it stays, and that no double click is ever posted. The edge cases to cover are nothing selected, first row plus Up, last row plus Down, and Left on a top-level item. A separate test should check that Right and Left change the visible row count while the folder stays selected, and that Enter posts the double click and toggles the folder. The existing Delete test keeps its Delete half.